Two things go wrong in how the program fits itself to the user's machine. The interface language is picked from the two-letter country code, so a Belgian user gets Dutch whatever they speak, and Turkey is missed because the table holds the wrong code. It should follow the user's locale language, with Brazilian kept for Portuguese in Brazil. Second, the settings and the folder command's temporary file are written by path into a folder that is never checked. Instead, each file should be replaced as a whole in a folder checked to be the user's own.

Today `Platform` hands `Program` a `localeCountry` callback, and the language code lowercases the first two characters and looks them up in a table. The table mixes country codes (`br`, `be`, `tn`) with language codes, which explains the wrong picks. I am replacing the callback with `localeName`, which returns a name such as "de_AT", and renaming the accessor to `LocaleName`. The lookup then splits the name at the first `_` or `-`. It matches the language part, treats `pt` with region `br` as Brazilian, uses `tr` for Turkish, and otherwise returns the fallback file. `kLangSize` becomes 92, and a static_assert ties it to `kLanguageLines`, so the `Lang` table and the lines read from the file cannot drift apart. I still need to check that `kLanguageLines` really is 91.

For the data folder, `InDataFolder` is currently a const string join: either the program folder or `facts_.dataFolder`. `PrepareDataFile` calls `MakeFolderPath` and ignores the result, so every later open resolves the path again and trusts whatever is there. Checking the path at each call would still leave a gap between the check and the open. Instead I open the folder once and keep it in a `std::optional<OwnFolder>` inside `Program`, and paths go through that handle. This means `DataFolder.h` moves into the header, and `InDataFolder` stops being const. A private `DataFolder(bool make)` returns the held folder, or nullptr when `facts_.writesOwnFiles` is false or opening fails. The program folder is opened with `OwnFolder::Open` and never made. The user folder goes through `OpenUsers` with the `make` flag.

Edge cases need care. A failed open is not cached. So if `InDataFolder` runs first while the user folder is still missing, that call returns empty, and a later `PrepareDataFile` can still make and hold the folder. Once a folder is held, it stays for the life of the program. An empty path makes the caller's own open fail, which is the failure I want, but every caller of these functions probably needs a look. `ReplaceDataFile` returns `PermissionDenied` when there is no folder and otherwise defers to `OwnFolder::Replace`. The settings writer should move to it.

The tests change with this. The test bed passes a locale name and installs a marker `English.lng`. The settings test now counts writes as a new file landing under "Scorvane.ini" (IN_MOVED_TO). A write in place would show as a close after writing, so the test should confirm that never happens. Further tests should check that "pt_BR" and "nl_BE" map by language, that an unknown code falls back, and that an unusable user folder yields an empty path and the `PermissionDenied` failure.